When the settings file is the one the Windows registry editor exports, the stored user folder is probably not picked up. That export is UTF-16LE with a byte-order mark, CRLF line ends, and string values as quoted text with doubled backslashes. A user who edits or restores settings that way loses the folder. Such a file should be read as it is, including non-ASCII folder names. Saving a new folder afterwards must keep the other values in the file, such as the password.

Today `ReadUserDir` and `LoadPassword` each call `registry.GetValue`, reject anything whose type is not `REG_SZ`, and decode the raw bytes into UTF-16 units by hand. `ReadUserDir` skips a value bigger than `dir.size() * 2` bytes and forces the last unit to zero. `LoadPassword` copies at most `password.size() - 1` units. A quoted string from an exported file probably does not reach these callers as the `REG_SZ` byte data they expect, so the folder is not read. Patching each caller would repeat the same work. Instead I want the registry to hand back decoded text through a `GetString` call that takes a unit limit and, for the folder, a byte limit. Both loaders then share one path and keep their bounds. `ReadUserDir` still takes nothing from a value larger than the buffer, and a value that fills the buffer with no terminator loses its last unit. `LoadPassword` takes at most eight units.

The parsing side needs a look too. It has to handle the mark, CRLF, quoted values with escaped backslashes and characters outside ASCII, and the writer has to keep the file's form and its other values. The test builds such a file byte by byte, with the folder `\Comics\` followed by two Hangul characters. It checks that `UserDirText` returns that folder, and that after setting and writing a new folder the password still reads as "abc".